The scan-chain interface still exports separate per-row getters for the open counts, the open bits, the "others" counts, the "still" counts and the motion summaries. Yet walkers already receive all of these at once from the block accessor, get_scan_chain_block, which covers a run of rows. The duplicate entry points widen the public surface, each getter repeats bounds checks and a refresh, and their comments repeat the block's. I want the per-row variants gone and the block description to document every per-cell array itself. Callers should be left with one way to read these arrays, and behaviour should not change.

Today get_scan_chain_open_row, get_scan_chain_others_row, get_scan_chain_still_row and get_scan_cell_motion_row each call make_scan_chains_current. Each returns null when cell_y falls outside 0..scan_height-1, and otherwise a pointer at cell_y * scan_width into scan_open, scan_others, scan_still or scan_motion. get_scan_chain_open_bits also checks cell_x and indexes scan_open_bits at (cell_x / 64) * scan_height + cell_y. get_scan_chain_block hands out the same arrays for a row range, so these five functions are parallel ways in. The header comment for the block still defines its fields by pointing at "each pointer as its getter gives it", which stops making sense once the getters go.

Rather than keeping the getters as thin wrappers, I will delete them. Then the block is the only supported reader, and its header comment states each field directly: first_row, others, open, still, motion, open_bits, links and facts. The description of the open_bits layout moves onto the block's comment. The comment on open_block_cells also names get_scan_chain_open_bits for its `left` argument, so it should refer to the block's open_bits for the corner's column instead.

One internal user remains in this file. object_chains_are_consistent calls get_scan_chain_open_bits(x, y) to compare each cell's open bit with its count. I will inline that read of scan_open_bits using the same index expression. Inside the consistency checker x and y stay in range, so the getter's null return never applied there. Inlining it also avoids calling make_scan_chains_current while we iterate the arrays, which the other checks in that loop already read directly. Other callers of the removed functions probably exist elsewhere in the project, and I still need to search for them and move them to get_scan_chain_block before the build will pass.

Tests should pin down that object_chains_are_consistent still catches a mismatch between an open count and its bit. Checking both a column below 64 and one at or above 64 covers the word index and the bit shift. Tests should also confirm that a walk using the block's open_bits gives the same open cells as before.